After the wizard finishes, the installer reads native.properties back to learn where the JVM ended up. Today a long JVM home path comes back broken: a line longer than the reader's limit is split, and the rest of it is read as a separate line. CR LF line ends written by a wizard on Windows should also be handled. The installer should recover every value exactly as written, so it configures the JVM in the right place.

Today `Install::cleanUpJvmDir` calls `readLines` on native.properties with a limit of 998. It unescapes each line, turns "/" into "\" where `rules_.nativePropertiesSlashes` says to, and picks out nativeJvmHomeDir, nativeJvmInstalledInTemp, nativeTempJvmDir and configureWinRegistry. A home longer than the limit is cut, and its tail becomes a line of its own. So `location` or `tempDir` gets a truncated path. The installer wrote these lines itself, so there is no reason to cap them. I'll read the whole file with `readTextFile`, which checks for a plain file of bounded size. I'll normalise line ends with `withLineFeeds` and split with no length limit.

I'll also pull the parsing out into a free `parseNativeProperties(text, family)` that returns a struct, so it can be tested without touching the filesystem. Tracing stays in `cleanUpJvmDir`. Because of that, the struct needs `registryGiven` so that configureReg is only traced when its line was present. The other values are traced when they are non-empty, which is a small change: an empty value is no longer traced. When a key appears more than once, the later line wins. The test should check several things: a 2000-character home reads back whole, CR LF ends are handled, a later nativeJvmHomeDir overrides an earlier one, the registry flag is false when written that way, and Windows converts slashes.